The mirror and MFD tests still use std::regex in two places where it adds nothing: checking an exact file name, and pulling the date out of a receipt title. We are dropping std::regex from the test code, as other tests are doing too. These checks should rely on plain string comparison and slicing instead. The test results must not change, and a failure should say clearly what was expected and what was found.

In ArquivoMfdLeavesTheDownloadAndTheTypeEFileInThePathFolder, the TDM file name goes through regex_match. The pattern is built from a fixed prefix, the date rearranged as yyyymmdd from diaDdmmyyyy(), and "_100000\\.TXT". Its only metacharacter is that escaped dot, so it is really an exact string. An EXPECT_EQ against the same string built from the same substrings, with a plain ".TXT", checks exactly the same thing. It is also better on failure: gtest prints both names instead of only saying the boolean was false.

In OneFilePerDayOfMovementWhenSplit, each document title goes through regex_search for dd/mm/yyyy, and the groups are reassembled as yyyymmdd to count distinct days. The titles have the form "COO:000123 CUPOM dd/mm/yyyy hh:mm:ss". The date therefore sits in a fixed place: the last 19 characters are "dd/mm/yyyy hh:mm:ss", and the first 10 of those are the date. Slicing substr(size - 19, 10) and rearranging the parts gives the same key. I'll put the format in a comment so that assumption is visible.

There is an edge case in that second test. The regex found the date anywhere in the title. Slicing only works if the title ends with the time, and a title shorter than 19 characters would make substr throw. That is acceptable in a test, because the throw shows up loudly as a failure. The existing checks, at least 5 days and one generated file per day, still pin down the behaviour. Once both uses are gone, I'll drop the <regex> include and confirm nothing else in the file still needs it.